Saving a changed amount on an existing element in the project-structure form makes the form read the whole structure from the database again. The only thing that changed is one row's amount. On large structures this reload is wasted work and makes saving feel slow. After the save, the loaded row, the overall amount total, and the sums of the element and all elements above it should show exactly what a full reload would show. New elements should keep reloading as today.

Today btnspeichernClick logs new elements and then calls PsrLaden for every save, so an edit of one amount rebuilds the loaded TPsr and runs TPsrSummen::Aufbauen over everything. For an existing row, only its Betrag and the rSumme of its own code and the codes above it can differ. I plan to add a BetragSetzen(TPsrCode&, double) to TPsrSummen. It takes the difference from the old amount, sets the row's amount, and walks from the row's Ebene up to level 1 through CodeBisEbene, adding the difference to each entry's rSumme. It updates rBetrag only on the row's own level, and only when that entry's iPsrId is this row's ID. I prefer this to recomputing a subtree with Aufbauen, which would again walk the whole list.

Edge cases: a code level with no entry is skipped, and a row with Ebene below 1 only gets its amount set. Several rows share code "1.2", so the entry's iPsrId may belong to the other row, and rBetrag must then stay unchanged. In the form, if the row cannot be found by PSR_ID, I fall back to PsrLaden. New elements still reload, because the list gains a row. TPsr's total, BetragSumme, probably derives from the rows' amounts, and the test should confirm that.

The test should load rows at "1.1.1", "1.1.2", "1.2" (twice) and "1". It then sets each of several amounts, including negative and zero, both in memory and in the database. After each one it builds a fresh TPsr and TPsrSummen from the database and compares rSumme, rBetrag and iPsrId for every code, plus BetragSumme, across all engines.